A kByWork batch run reads records itself, yet the run result's locked count still pulls in a per-record "locked" flag from the work, mixing two sources. The locked total should count only the frame's own reads skipped for another program's lock, so the count reports one clear thing.

Today RecordStep carries a `locked` flag that a kByWork work sets when it leaves a record because another program held it. In RunBatch, after calling `work(step)`, the frame bumps `result.locked` whenever that flag is set. The comment on BatchRunResult::locked describes the count as covering records of not_read left unchanged, with kByWork runs adding their own through RecordStep::locked. So the one counter merges the frame's lock skips with whatever each work chooses to report, and its meaning depends on the run mode.

I'll drop the field from RecordStep and the increment in RunBatch. BatchRunResult::locked then counts only the frame's own reads, and its comment should say that a kByWork run reads for itself and counts nothing there. I could keep the flag and document it better, but a mixed counter is harder to reason about than one fed from a single source. Any work that still assigns `step.locked` will fail to compile, so I need to find and update those callers, and check any display that used `locked` for kByWork runs. A test should pin down that a kByWork run hitting a held lock leaves `result.locked` at zero.